The fuzz harnesses each pick their own scratch location, mostly by hard-coding /tmp, and each clean up in their own way. The script fuzzer builds its own /tmp folder and removal. I want every harness to use a per-process folder in the system's temporary folder, removed at exit.

Today the script fuzzer's startOnce calls mkdtemp on a fixed "/tmp/script_fuzz_XXXXXX" pattern and aborts if that fails. It stores the result in g_directory, points g_includePath at include.txt inside it, and registers removeFiles with atexit. removeFiles deletes the include file and then rmdirs the folder. The other harnesses build paths like /tmp/profile_fuzz_ plus the pid, or QDir::temp() names. I am moving them all onto one shared helper, Fuzz_MakeFolder from FuzzSupport.h, which returns a QString path. I then convert it with toStdString for the std::string globals.

The helper presumably owns creation and removal at exit, so the local removeFiles and its atexit registration go away here. I still need to check that its cleanup removes the folder together with include.txt, since a plain rmdir would fail on a non-empty folder. g_missingDirectory stays a path under the folder that is never created, so the "missing" case still holds. A test should pin down that a run leaves no script_fuzz folder behind and that the folder lands in the system temporary folder, not a fixed /tmp.